The cpu, mem and rf subcommands each carry their own copy of the hex-normalising helper, the helper that puts a card into the virtual reader, and the --sim-card option text. The copies have already drifted: the mem copy accepts empty hex and the others do not, and rf prints "in the field" while the others print "in seat N". I want one shared version that the subcommands all use. Behaviour and help text should stay as they are today, and later fixes should land in one place.

Today each of the three subcommand files includes cctype and, under KPDEV_TOOL_WITH_SIM, sim_client.h. Each defines its own NormaliseHex and SimInsert. The cpu and rf NormaliseHex reject empty text. The mem one does not, because RunWrite takes --data that may be empty. The SimInsert copies differ in their messages, and rf's version takes no seat and uses kFieldSeat. All three build the --sim-card option with nearly the same description. Only the target ("seat" or "field") and the default words change between them.

I'll move these into the shared command source behind declarations in command.h. NormaliseHex gets an emptyOk flag that defaults to false, and mem's write passes true. That way each caller gets the behaviour it has now, and nobody gets a silently looser check. I'll split the control-interface call out as SimRequest, so other commands can send requests besides insert without copying the try/catch and the non-sim stub. SimInsert then picks "in the field" when the seat is 255 and "seat N" otherwise. rf passes kFieldSeat explicitly, and its output stays the same as long as kFieldSeat is 255, which I should confirm. AddSimCardOption takes the place and the default words, so the generated help text should come out identical to the old strings.

The header only forward-declares Session. The .cc file now needs session.h, cctype and cstdio, plus the sim include. The subcommand files drop their own cctype and sim_client.h includes. Tests should cover: NormaliseHex upper-casing, odd length, non-hex characters, empty text with and without emptyOk; the SimInsert messages for seat 255 versus other seats; and a build without the virtual reader, where SimRequest returns false.